The network tests' small HTTP server has two gaps. First, a page that sends a custom request header to it, such as a fetch with its own header, fails the browser's CORS check: the answers allow any origin but not extra request headers. Second, only the server's own routes can write a complete answer. Any other test code that reads requests with the shared request reader has to rebuild the status line, CORS headers, content type, length and connection close by hand. Every answer should allow any request header, and other tests should be able to write a whole answer exactly as the server does.

Today every answer is built by `head`, which writes the status line plus "Connection: close" and "Access-Control-Allow-Origin: *", then any extra headers. Below it sits a helper, `answer`, in an anonymous namespace. For any code other than 304 it adds Content-Type and Content-Length, writes the head and body, and disconnects. The header already exposes `readHttpRequest`, so another test can parse a request, but it has no matching way to reply. It would have to copy `answer` and `head`, and the copies would drift apart, for example in which CORS headers they send.

The CORS gap is separate. With only Allow-Origin, a browser page that adds a non-simple request header gets its preflight rejected, and the test sees a network error instead of the route's answer. Putting "Access-Control-Allow-Headers: *" in `head` fixes this for every answer at once. That includes `/echo`, `/status`, `/cookies` and `/verify`. It probably also covers the streaming `/bytes` and `/stall` routes, though I need to check that they go through `head`. I add the header next to Allow-Origin rather than per route, because the header comment promises that every answer allows CORS.

To share the writer, I move `answer` out of the anonymous namespace and rename it `writeHttpAnswer`, so that the name says what it does beside `readHttpRequest`. `head` and the block helper stay private. The declaration goes in the header with a comment saying it writes a whole answer, closes the connection, and sends no body for 304. I could have exposed `head` as well and let callers assemble the rest, but then each caller would repeat the Content-Length and 304 handling, which is exactly the drift I want to avoid.

The default arguments need care. They now live only on the header declaration: type "text/plain", `extra` empty, and I also give `body` an empty default so a bare status answer is a one-liner. The definition must not repeat them, or it will not compile. `extra` stays by value because the function appends to it. The 304 path is unchanged: no Content-Type or Content-Length, and no body. Every existing call site in `handle`, including the 404 fallback, switches to the new name with the same arguments. The comment on `stream` only gets shorter.

A test should pin down two things. A page request carrying a custom header to `/echo` must reach the route and get its JSON back. An answer written through the shared writer from outside the server must carry status, both CORS headers, Content-Type, Content-Length and a closed connection. A `/status?code=304` answer should still arrive without a body.